The transfer layer follows redirects on its own, up to ten hops, and hands back only the last answer and the URL it ended at. The crawler therefore cannot tell that a page moved, cannot record the redirect, and cannot judge whether the new place is still inside the site before it is fetched. The layer should instead stop at the redirect and report its status and where it points, leaving the decision to the caller. Callers should also be able to rank queued requests, so that transfers start in the order the crawler will process them.

Today every easy handle is configured with CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS set to 10, and redirects limited to http and https. The answer head carries strFinalUrl, taken from CURLINFO_EFFECTIVE_URL. Two outcomes are special-cased around this. In Finish, CURLE_TOO_MANY_REDIRECTS is treated like CURLE_OK, so the last answer of the chain is still delivered. Reason() maps CURLE_UNSUPPORTED_PROTOCOL to "redirect refused". Because libcurl walks the chain inside one transfer, nothing outside it ever sees the intermediate hops. That is the core problem: the crawler wants to treat a redirect as a link of its own. It has to check the target against the site folder, count hops itself, and record where the page went.

So I will stop following redirects. I remove the three options and read CURLINFO_REDIRECT_URL into a strRedirect field, which libcurl already makes absolute. CHttpAnswer gets a small IsRedirect() that needs both a 3xx status and a non-empty Location. A 3xx without Location then stays an ordinary answer, not a redirect to nowhere. With no following, CURLE_TOO_MANY_REDIRECTS can no longer happen, so Finish delivers a body-less answer only on CURLE_OK. The "redirect refused" reason also goes away. A Location with another scheme now reaches the caller as text, and the caller decides what to do with it. The hop limit moves to the crawler, which keeps its own maximum of ten.

The second need is ordering. Add currently appends to m_waiting, and a retry is pushed to the front. The crawler plans to run some tasks ahead of the one it processes next, with a bounded look-ahead and a cap on bytes held in memory. If transfers start in arbitrary order, answers for far-off tasks pile up while the next one waits. Add therefore takes an order number, with a default of 0. A shared Queue helper inserts with upper_bound on that number, so lower numbers start first and equal numbers keep first-queued-first order. Retries go through the same helper. That changes where a retry lands: it moves from the very front to after the others with its number. I think that is right, since its rank reflects when the crawler needs it. Its notBefore pause still holds it back. I should check that StartReady skips a waiting transfer that is not ready yet rather than stopping at it, because ranked insertion makes such a transfer more likely to sit near the head.

Add now takes a CAddress in place of a string. The server key comes from Authority(), and the hand-written ServerOf slicing of "://" and "/?#" goes. The key is then derived the same way the crawler derives it for SetServerDelay, which is probably what keeps per-server delays matching. The URL stored for libcurl is the address's Text().

Other code has to follow. The header comment on CTransfers must stop promising redirects are followed, and the strFinalUrl comment changes. Every Add caller must build an address, and may pass a rank. Anything reading strFinalUrl must switch to the redirect field and start a new fetch when IsRedirect() holds. The crawler and its fetch code are being reworked for this at the same time.

For tests, the existing redirect case should now expect status 301 and a strRedirect equal to the absolute new URL, with the transfer still ending Done. The other tests only need their URLs wrapped into addresses. An ordering test would be worth adding. It would queue transfers with mixed ranks against a one-connection limit and check they start lowest rank first, and in queue order within a rank.